The multi-plate solvers compute F, the Jacobian and the cost through separate code paths. Under the sine-tangent model the Jacobian is a central-difference approximation with a hand-picked step. The same F computation also has a numerical-difference path for sine-tangent. These paths can drift apart from each other. F, the Jacobian and the cost should come from one consistent evaluation for every model, so that the solvers converge reliably.

Today each solver in this header holds a mutable tk_MultiplateScratch, used only by FuncI. FuncI calls tfMultiplateGradient, which also handles the abort check internally. The sine-tangent compJacob goes a different way: it calls tfMultiplateSineTanJacobian with a fixed step of 5e-6. So the function, the Jacobian and the cost do not share state and may disagree. I am replacing the scratch member in both solvers with a mutable ccal::detail::MultiplateEvaluation from multiplate_residuals.h. FuncI, compJacob and cost will all use it. refreshProblem has to reset it whenever the problem changes.

Since tfMultiplateGradient is going away, guarded has to call csys_attention_check itself and pass a negative status through. It must still turn exceptions into the INT32_MIN status. A guardedJacobian keeps the same size check against getSize. Tests should check that a negative attention status is returned. They should also check that a size mismatch yields kExceptionStatus, and that the Jacobian agrees with F for both sine-tangent and the other models.